The window tests repeat the same boilerplate everywhere. Each file lists its own pile of Qt and project includes. To check a stored value, a test wraps the game's settings in a fresh registry object, as in cRegistry(w.TheGame().Settings).GetPlayerWin(slot). Setting several keys takes one call per key. This makes the tests noisy and hard to read, and every test file has to know how the registry is reached. I want the tests to read stored values and write several settings through the shared window fixture in one short, uniform way. The tests should check exactly what they check today, only more plainly.

Right now the advisor test file includes cSolver.h, frmSelect.h, QComboBox, QLabel, QStatusBar, atomic and chrono on top of what it needs. It checks results by building a registry over the game's settings each time, as in cRegistry(w.TheGame().Settings).GetPlayerGames(slot), WinnableOnly() and GetPlayerWin inside an Until lambda. Its NoFreeCells helper makes two Set calls, one for "ResPiles" and one for "HomePiles". The window and travel test files do the same things. So the problem is repetition: every file knows how the registry hangs off the game, and every file carries its own include list.

The companion files show the intended shape. The window and travel test files now use w.Store() for reads. The dialog test gets a one-string Set that forwards to test::SetAll with "Key=value Key=value" pairs. The window fixture header takes over the shared includes. I will follow that pattern here instead of adding a local helper in this file, so every test reads the registry the same way. I drop cSolver.h, frmSelect.h and the Qt and standard headers, on the assumption that the fixture header, or the other includes kept here, provides them. Whether WindowFixture.h really supplies QLabel, QComboBox and the rest still needs a check against the build. NoFreeCells becomes a single Set("ResPiles=0 HomePiles=10") call, which needs the window's Set to accept the pair string as well as the two-argument form. The window tests still call the two-argument form with "ColorIndex", "2", so both must exist.

There is one edge case I care about: the Until lambda. w.Store() must read the live registry each time the lambda is polled. A snapshot taken fresh at each poll would still let "GetPlayerWin(slot) == 1" become true, since the lambda calls Store() every time. The slot still comes from CurrentPlayerSlot() as before. What Store() actually returns is set in the fixture, so I will check it returns the live registry and not a copy.

The assertions keep their meaning: one game recorded and no win after F2 ends a shown solution, a win recorded once the search for a deal has stopped, and WinnableOnly set to 1 after Play. No new test is needed. The proof is that the existing tests still pass with the same expectations, above all the polled win count, which confirms Store() reflects writes made before each call.